When a recording fails to write partway through, for example because the disk is full, the sensor does not notice. The recorder's own thread hits the error, but the sensor keeps acting as if it is still recording. The user gets no error and has no way to learn why the recording stopped. A recorder that fails to start also stays in place and passes for a running recording.

A write failure should end the recording cleanly. It should put a clear "Recording stopped, cannot write …" message in the error log, and the reason should stay available afterwards. A failed start should leave no recorder behind.

Right now StartRecording builds the recorder and calls its StartRecording directly. If that call throws, mRecorder is still set, so IsRecording() reports true even though nothing records. Once a recording is running, the sensor never listens to the recorder at all. A recorder that is a KsObject can raise its EXCEPTION signal from its writer thread, but nobody hears it, so a full disk goes unnoticed. StopRecording only resets things and emits Recording(false).

My plan is to hook the recorder's exception signal through a KsSDKToKCCallback bridge. That gets the report queued into the GUI thread, and the recorder is only torn down there. Resetting the recorder from its own thread would be wrong. I need qRegisterMetaType for std::exception_ptr so the value can cross threads.

A queued report can arrive after the user has already stopped or restarted the recording. To catch that, each recording gets a number and the lambda captures it; RecorderFailed should drop any report whose number no longer matches. StopRecording and the failure path both go through one EndRecording(aFailure), which records mRecordingFailure (empty for a normal stop) before emitting Recording(false).

Ordering matters. The bridge member is declared before mRecorder, so it is destroyed after it, and the destructor and restart code reset the recorder before the bridge. That way the recorder's thread has ended before its bridge goes. A failed start resets both and rethrows.

For the folder error I'll add the system's reason through std::filesystem. Tests should pin down four things: a failure empties Recorder(), emits Recording(false) exactly once, and logs one error with the exact text; a stale report is ignored; a failed start leaves no recorder alive; and a real size-limited file stops cleanly and leaves frames a player can read.